Large assemblies, where one part is placed hundreds or thousands of times, are now shown with every placement of a part sharing a single meshed shape. The exploded view does not fit this yet. It must keep each placement where its placement puts it and add only the explode offset on top, rather than piling every copy at the part's origin. Opening an unexploded assembly should cost nothing extra. Measuring bounds should not redo the same part for every placement. Picking and highlighting have to keep working on the moved placements.

Today applyExplode adds every component body's located shape to its component's Bnd_Box, one BRepBndLib::Add per body, and stops early when no box was filled. It then calls SetLocation on each component body object with a pure translation, which is the identity when the component has no offset. That only works because each body object currently carries its own shape already in its placement. Once placements become connected objects that point at one shared shape object, the placement has to live in the connected object's location. A bare translation would drop it, so the location must be the offset translation composed with the instance shape's Location(). For the same reason, highlightBody has to hold a generic AIS_InteractiveObject handle, since bodyObject no longer always returns an AIS_Shape.

Bounds are the other cost. With thousands of placements of one part, measuring each located shape repeats the same work. I'll key a box cache on the TShape, measure the unlocated shape once, and add that box transformed by each body's location into its component's box. It is slightly looser than an exact located box, but the explode offsets don't need exact bounds.

I also want to skip work. If the factor is 0 and nothing is currently exploded, every placement is already where it belongs, so I return at once. That needs an exploded_ flag, which is recomputed as whether any offset is nonzero. Without it, setting 0 after an explode would never reset anything. Instances whose offset hasn't changed (exact comparison) keep their location untouched. Components with no offset entry get a zero vector, so they return to their plain placement. I no longer return early on empty boxes, so I should check that explodeOffsets copes with an empty map. When a placement does move, its picking data is out of date. I mark finderStale_, and setExplodeFactor then calls updateFinder and applySelectionModes before the redraw.

A test should explode an instanced assembly and check that each placement's object location equals its placement plus the component offset. It should check that going back to 0 restores the plain placements. It should also check that a click on a moved placement, repeated while refineDetection asks for it, picks that placement's body.